The error message built in `IniFile::read_file` for a path that is not a regular file is laid out differently from what our formatter produces. This makes formatting checks noisy and hides real edits. The code should match the formatter exactly, with no change in behaviour.

When `st` is not a regular file, `read_file` sets `ok` to false. It builds `error_` from `path_.string()`, then a nested conditional choosing " is a folder", " is a named pipe" or " is a device", then ", not a settings file". Right now the conditional hangs off the same line as `path_.string() +`, aligned far to the right. The formatter, probably with the project's current settings, wants the parenthesised conditional to start on its own continuation line. Nothing else in the function needs to move.

In `read_file` I only reflow that expression. The order of the `S_ISDIR` and `S_ISFIFO` tests, the strings and the concatenation stay exactly as they are. The same pass also collapses a wrapped `lstat` condition in `open_own_folder`. I'll run the formatter over the rest of the project too, so no stray mismatches remain. No new test is needed, but existing tests that check the folder, pipe and device messages must still pass unchanged.